The cursor attributes and SQLGetData disagree with what the cursor can actually do. With a non-scrollable cursor, SQL_ATTR_CURSOR_SENSITIVITY should read SQL_UNSPECIFIED. Asking for an insensitive cursor should give a static one. Asking for a sensitive one should be refused with HYC00, because the driver cannot offer it.

There is also a data problem. A forward-only cursor fetching several rows at once keeps only the last row of the block. SQLGetData then quietly reads data that does not belong to the row it names. It should refuse with HYC00 instead of returning wrong data. Single-row fetches must keep working.

Each statement attribute should say something true about the cursor, and the sensitivity setting should steer the cursor type the way ODBC expects. A forward-only cursor makes no promise about sensitivity, so it should report SQL_UNSPECIFIED. An insensitive cursor is what a static cursor already is, so setting SQL_INSENSITIVE should switch the type to SQL_CURSOR_STATIC. The driver has no sensitive cursor, so SQL_SENSITIVE has to fail with HYC00. Quietly accepting it, or mapping it to something else, would be wrong. I still need to look at how the attribute code links sensitivity, scrollability and type today, because the fix belongs where one attribute updates the others.

The SQLGetData problem comes from how a forward-only cursor holds rows. It streams them and keeps only the current one. After SQLFetch with SQL_ATTR_ROW_ARRAY_SIZE at 3, the statement's row holds the third row. ODBC, however, positions the cursor on the first row of the rowset, and that is the row SQLGetData is supposed to read. Reading from the held row would hand back row three's values under row one's name.

A static cursor is different. It keeps its rows in the row store and can rebuild any of them, so it can serve SQLGetData anywhere in the block. For a forward-only cursor, buffering the whole block just to support SQLGetData would undo the point of streaming. Refusing with HYC00 is honest and cheap.

The refusal has to be narrow. It should apply only when the cursor is forward-only and the rowset holds more than one row. With a row array size of 1, the held row is the current row, so SQLGetData must still work. I also want to check the bound-column delivery path: the block fetch should still fill the bound array correctly, so the refusal must not fire during SQLFetch itself. Setting the cursor back to SQL_NONSCROLLABLE after asking for an insensitive cursor should also return it cleanly to forward-only.

The tests need to lock all of this in. In the existing attribute test, after setting non-scrollable, sensitivity should read SQL_UNSPECIFIED. Setting SQL_INSENSITIVE should turn the type into static. Setting SQL_SENSITIVE should return SQL_ERROR with state HYC00. After that, the cursor returns to non-scrollable and then scrollable as before.

A new test should fetch a three-row block on a forward-only cursor with ID bound. It should confirm that the third bound ID is 3, so the block really arrived. Then SQLGetData on NAME should fail with HYC00. Finally, after closing the cursor and setting the array size back to 1, the same query should let SQLGetData read the first row's name.